The invoice-detail test file does not follow the project's code layout. Some lines run past the column limit the rest of the code keeps to, the local headers are not in alphabetical order, and there are stray blank lines: a doubled blank line between two tests and one just before the class's closing brace. Because of this, running the formatter over the file produces a pile of layout-only noise, and that noise hides the real edits in later reviews. I want the file laid out the way the formatter would lay it out, with every test doing exactly what it does now.

The file is a Qt test for the invoice detail form, TstNotasEntradaDetalhe. Its behaviour is fine. The issue is purely layout. The includes list "ItensNotaEntrada.h" ahead of "GravacaoNota.h", so the block is out of alphabetical order. Several statements go past the line width the rest of the code uses. Examples are the "both changed the remarks" row with the Bia remark, the m_tdb.exec call that runs the other clerk's UPDATE, the QVERIFY2 on the warning text, the QCOMPARE over the concatenated nota_entrada columns, and the final comparison of OBSERVACOES and FRETE. There is also an extra blank line after the test that checks the observacoes of invoice 3, and a blank line before the "};" that closes the class.

I'm not going to hand-tune these. I'll let the project's formatter settle them, because the files that change alongside this one follow the same rules. In the item-entry test, GravacaoNota.h moves ahead of ItemEntradaSql.h. Elsewhere, long calls are wrapped so the argument goes on its own line under the opened parenthesis, and stream chains in data rows break onto continuation lines. Fixing only the lines that bother me by eye would leave the file still disagreeing with the tool. Then the next person to run it would get the same noise again. Where the formatter splits a statement into multiple lines, I keep that split, even where it looks a little uneven. One case is the "no one else" row, which now aligns its continuations under the first insertion operator. Another is the remarks row, whose SQL fragment moves to its own line.

The main risk in a change like this is that something besides whitespace shifts. String literals are the thing to watch. The SQL passed to valor() is already two adjacent literals joined by the compiler, and that stays two literals that only move. The QStringLiteral given to m_tdb.exec stays one literal with .arg(doOutro) after it. Expected strings like "Conferida por Bia||12.34|0.00" and the conflict message "Outro usuário alterou este registro depois que ele foi aberto (OBSERVACOES)." must come through character for character. In another file a literal is split at "ELSE :B " / "END,\n", and that depends on the trailing space staying inside the first piece. I'll check every split like that.

Reordering the includes has a compile-time edge. GravacaoNota.h now comes first among the local headers, so it has to be self-contained. Before, it was always included after ItensNotaEntrada.h and might have been leaning on something that header pulled in. If the build breaks there, the fix belongs in that header, by adding its own include, and not in putting the old order back.

The same pass should cover the other sources touched with this one. These include the item-entry test with its recusaRepetivel rows and trigger SQL, the update-SQL tests, TF_NotasEntradaDetalhe's OnLock lambda, and TravaNotaEntrada and UpdNotaEntrada. That way the whole set agrees with the formatter at once. Anything further afield probably deserves the same treatment, but it still needs a look before I claim it's clean.

No new test is called for, since nothing observable changes. What has to hold is that the suite builds, and that every data row in the concurrent-save test still produces the same table contents and the same refusal text. The rows include "no one else", "both changed the remarks" and "both changed the freight". Running the formatter again afterwards should leave the file untouched, and that is the practical check that the layout has settled.